When a project entry is stored with a kind that has no name of its own (for example kind 48), the text dialog lists it as "general", and the code list shows no selection. Choosing "general" from the code list and saving should then store the entry as the general kind and mark the project modified. This is a deliberate choice by the operator and must not be lost because the row already reads "general". Otherwise they cannot turn such an entry into a real general one from the dialog.

When a row is loaded, RecordToRow keeps the stored byte in unnamedKind if the kind has no name, and the Code column reads "general". The row table looks in unnamedKind for the byte to write back, so an untouched row keeps 0x30 on save. Choosing "general" from the list gives the same text the cell already holds. I suspect that choice is treated as no edit, so the old byte is saved and the document stays unmodified. I still need to confirm that in SetColumnOfRows and in the save steps.

The fix belongs in the row table, not the dialog. An explicit choice of a code must clear the unnamed kind even when the text does not change. Then any way of setting the column behaves the same. The cases to cover: an untouched row stays 0x30 and exports its code as "48". "general" chosen gives 0xFE. "Fire" then "general" also gives 0xFE. "Fire" alone gives 0x00. Both the record's IndexByte and the item's IndexByte must agree. The row-table tests cover these cases directly.

Here in the dialog test I want the path the operator actually takes. I open a copy of Demo37.fat with the first TEXT entry's kind replaced by 048, written to the project directory. I select the row whose IndexByte is 0x30 and check that the list shows "general" and the code combo has no selection. Then I choose "general", save, and expect the document to be modified and the byte to be 0xFE. Reading and writing the file needs ReadAll and WriteAll, so this test file needs the test-files support header.